The scenario tests' key helper does not press keys the way the keyboard does. It hands a WM_KEYDOWN message straight to the dialog's OnMessage, so the window's real key handling never runs. Tests should press a letter, a digit, Delete or F2 on the window itself, with Ctrl or Shift, and go through the same path a real key press takes.

Right now `key` in the test header builds a MSG with message WM_KEYDOWN, id set to the virtual key and flags set to the modifier bits, then calls `dlg->OnMessage`. That skips the widget's own key event handling, so the tests never cover how the window actually receives keys. I'll move `key` out of line next to `mouse` and have it send a real QKeyEvent of type KeyPress to `dlg->widget()` through QCoreApplication::sendEvent. To do that I need to map the virtual key to a Qt key. Letters and digits share codes, so they pass through unchanged. VK_DELETE maps to Qt::Key_Delete, and the range VK_F1 through VK_F1 + 11 maps onto Qt::Key_F1 by offset. MK_CONTROL and MK_SHIFT become ControlModifier and ShiftModifier.

Other keys are not mapped, which is why the header comment narrows what `key` accepts. Letters are probably passed as uppercase virtual keys, and I still need to check that each scenario only uses supported keys. A test should pin down that Delete, F2, a Ctrl-letter and a Shift-letter each take effect through the widget.